The switcher window object does the program's start-up and shutdown itself. Its constructor loads settings and icons and binds the port driver, and its destructor unbinds the driver and saves. So tests can't build a window without that side work. The order also hangs on member declaration order. Start-up and shutdown belong to the application, in an explicit order. The application should also be able to set the host polling period.

Right now CSwitcherDlg's constructor loads the settings file, loads both icons, detects the platform and, on NT, binds the driver. It shows the failure message when the bind fails. The destructor unbinds the driver and saves the settings. The host is released only because m_host is declared last and so is destroyed after the destructor's body. That ordering is implicit and fragile. It also means every window built in a test touches the disk and the driver. I'll move this into CSwitcherApp as StartUp and ShutDown, both taking the dialog, and call them around DoModal in InitInstance. ShutDown unbinds if m_bNT is set, then saves, then calls ReleaseHost explicitly, so the order is written out. The dialog keeps only LoadIcons. The app also takes a host period, defaulting to kHostTimerPeriodMs, and passes it into dlg.m_hostPeriodMs for SetTimer.

PortPlatform moves out of the dialog header, so the app header needs port/port_write.h. The OLE flag gets renamed m_bOleInitialised. The test fixture should open and close through the app, so that closing saves before the scratch directory is left. Tests should pin down three things. A failed bind on NT shows the message once. On the 9x route there is no bind or unbind. Settings saved at shutdown reload on the next start.